LoadModuleTable and LoadBDModules each carry the same hand-written loop. It checks for a null node, clears the table, walks the named children and appends each record that reads. The duplicated loading logic should live in one place, so both module catalogs load the same way and stay in step.

Right now LoadModuleTable returns false on a null node. Otherwise it clears CQuorraModuleTable, finds the "QuorraModule" children and gives each a fresh CQuorraModule through ReadModule. It appends only the records that read, then returns true. LoadBDModules does exactly the same for "BDModule" with ReadBDModule. The only differences are the child tag and the reader, so the table itself can own the loop. I call table.Load with the tag and a pointer to the reader instead of keeping copies of the walk in each loader.

The shared Load has to keep the behaviour as it is. A null node gives false and leaves the table untouched. Clearing happens before reading. A record whose reader fails is dropped without failing the whole load. The other loader can probably drop its CXmlNodeListWrapper include afterwards. A test should load a node that mixes good and bad modules and check the count. It should also check that a null node returns false.